This file, like several others in the project, does not follow the project's formatting rules. The switch in PingStatistics::Record packs each case label and its statements onto one line, and the failure line in Summary wraps at a different point than the formatter would. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews are not cluttered by unrelated layout churn.

Record takes the mutex, bumps the exchange count, and uses a switch on TestFailure. Refused increments its counter and returns before the time is added to times_. TimedOut, BadAnswer and WrongSize increment their counters and break, and None just breaks. Every case is written on a single line, which the formatter does not allow. In Summary, the long concatenation that builds the failures line is broken where the formatter would not break it. The fix is purely mechanical. Each case label goes on its own line with its statements indented under it, and the concatenation is rewrapped to the column limit, which looks like 100 characters. I won't reorder cases or merge branches. In particular, the early return for Refused has to stay exactly as it is, because it is what keeps refused exchanges out of the timing statistics.

Other files probably need the same treatment, such as long initialisers, wait_for loops and test assertions that exceed the limit. I'll run the formatter over the whole project rather than hand-edit one file, so that the result matches its configuration. No new test is needed. Because only whitespace and line breaks change, the existing tests should pass untouched. If any test pins the Summary text, it already checks the exact strings, and those strings must come out the same.